When the triset writer is given an output path under /dev that is an ordinary file, such as one in /dev/shm, it treats the path as a stream. It writes into the existing file in place instead of replacing it, and the same confusion probably affects a file that does not exist yet. Ordinary files under /dev should behave like files anywhere else: they are created when missing and replaced whole when present.

Right now IsStreamPath decides by prefix only. Any path that begins with "/dev/" or "/proc/" counts as an open stream, so the writer writes through it and never replaces it. That is right for /dev/stdout or /proc/self/fd/1. It is wrong for /dev/shm, which is a memory-backed folder holding ordinary regular files. There, a scene should be replaced the way it is in any other folder. The fix is to keep the prefix check as a quick filter and then look at what the path actually is. I use lstat rather than stat so that /dev/stdout, a symbolic link, stays a stream whatever it points at. A path counts as a stream only if lstat succeeds and the entry is neither a regular file nor a directory. So a missing file, a regular file, or a directory under /dev falls back to ordinary handling, and ordinary handling can create a missing file. The comment above the function should state this.

The test pins the /dev/shm case down. If /dev/shm is not a directory on the machine, the test skips. Otherwise it makes a temporary folder there with mkdtemp and writes a scene to a new file, checking that the contents match. It then overwrites that file with stale text and writes again. The second write must give the expected contents and a different inode, which proves the file was replaced and not written in place. Afterwards the test removes the folder.